The CallsTakeTurns test in the two-unit session tests builds its own mutex, condition variable and callback to hold unit 1's data-log read open, and the misuse tests carry a near-identical held-read helper of their own. The copies can drift. This one also has no hang guard: if the held call never returns, the test blocks forever instead of failing. The two-unit tests also repeat the same pair of identity-count checks. I want one shared way to hold a call open, and the repeated checks stated once, so the tests read as their intent and fail rather than hang.

Today CallsTakeTurns declares a mutex, a condition variable and two flags. It wraps them in a local Hold struct and passes a capture-less lambda as the on_line callback to tandrel_session_read_datalog. The test waits for `held`, starts unit 2's read_v1, and checks that it is still pending after 200 ms. Then it sets `released` and calls `first.get()`. That last call has no time limit. If unit 1's read never comes back, the test hangs rather than reporting a failure. The misuse tests already solve the same problem with a HeldRead class. That class waits until the callback is entered, releases in its destructor, and has a `result()` that releases and then waits at most NO_HANG, returning status -3 and "no return" on time-out.

So rather than add a timeout to the hand-rolled version, I'll move HeldRead, CallStatus and NO_HANG out of the misuse test file into the shared test header in namespace session_testing. Both files include that header. The misuse file then drops its copies and the mutex and condition_variable includes it no longer needs. The header picks up chrono, condition_variable, future and mutex. The NO_HANG comment should be widened a little. It now guards against a call that a close *or* a release did not reach, since the two-unit test relies on release rather than close.

In CallsTakeTurns, `HeldRead first(unit1.session)` goes inside a block and unit 2's async read starts inside it. The check that it waits and `EXPECT_GT(first.result().status, 0)` stay there too. The destruction order matters here. A `std::future` from `std::async` blocks in its destructor. If `second` were declared inside the block after `first`, it would be destroyed before `first`, and with unit 1 still held that destructor could wait forever. So I declare `second` before the block and only assign it inside. `result()` releases the hold before waiting, so unit 2 gets its turn. The HeldRead destructor also releases if an expectation fails partway, and then `second.get()` and the log checks run as before. The mutex, condition_variable and thread includes go from this file. Chrono and future stay for the 200 ms wait and the future.

The other duplication is smaller. OneConnectionEachUnitItsOwnSetup and ABreakReconnectsOnceForAllSharers both check that IDENTIFICATION was requested exactly once at unit 1 and once at unit 2. A small free function, expect_each_identity_once, taking the request log, says that once. In the reconnect test I'll call `sim->requests()` again for the per-request connection check. Nothing runs between the two calls, so the log should be the same both times.

One edge worth noting: `result()` returns -3 on time-out, and the existing `EXPECT_GT(..., 0)` then fails cleanly with a message instead of stalling. A `datalog` error status would also fail it, as before. The 200 ms pending check is unchanged. Because HeldRead's constructor only returns once on_line has been entered, the check still runs while unit 1's call is known to be inside its callback with blocks left to read.

What the test must still pin down is unchanged. Unit 2's live read does not complete while unit 1's data-log call is held. Unit 1's call returns a positive status once released. Unit 2 then reads "2305". The request log shows unit 2's requests are not interleaved among unit 1's. The misuse tests that use HeldRead should behave the same after the move, since the class is the same.